The show and search benchmarks each carry their own copy of the loop that times a command against grep in alternation and takes medians of wall and CPU time. The copies can drift apart, and the timed runs do not send their output to a file the caller picks. I want one shared way to do this, so that every comparison is measured the same way.

Right now `Compare` and `CompareWithGrep` each fill four vectors in a loop over `rounds`, calling `Spawn` for the tool and then for grep, and take `Median` of each vector. The search version also keeps the exit status of the tool's last run. Peak memory is measured in separate runs through `PeakMemoryKiB`, which takes an output path, while the timed `Spawn` calls take none. I will move the loop into the bench header as one helper that runs both commands `rounds` times, runs each through `RunChild` with a given output path, and returns for each command the median seconds, the median CPU seconds and the status of its last run. The show benchmark passes `OutputFile()`. The search benchmark passes the `.out` path it later counts lines from.

`Median` indexes `values[size/2]`, so with zero rounds it reads past the end of an empty vector. The helper computes medians only when `rounds > 0` and otherwise returns zeros with status -1. `CompareWithGrep` then prints `search.lastStatus` in place of its own `status` variable. A test should check that the two commands stay in order within each round, that the last status is kept, and that zero rounds is safe.